The element index kept over a compile's element list assumes, in effect, that few elements share an id. When a table leaf is listed again, its dataset's nodes are appended again under the same ids. Every element under one id then lies on the same probe chain, so both indexing and each lookup walk past all the earlier elements under that id, and the cost grows with the number of repeats. Indexing and lookup should cost the same however many elements share an id, and positions should still come back in list order.

Today ElementIndex keeps a hash slot per position, with hashes_ recording each position's hash. refresh places every new position on the probe from its hash. positions_of walks that probe and collects every position whose hash and id match, returning false so the walk runs to the end. When one id appears many times, all those positions sit on the same probe. Each new placement passes all of them, and so does each lookup. That is quadratic over a compile in which a leaf is listed repeatedly.

My plan is to hold each id once in the table. An entry records its hash plus the first and last positions under it. The positions are chained in list order through a per-position next_ vector, with 0 meaning no successor. 0 is a workable terminator because a later position in a chain is never 0. A shared slot_of does the probe for both refresh and positions_of. refresh either appends the new position to the existing chain through last or places a new entry. Reserve now sizes the table by ids_ rather than by positions, and it rehashes by ids_[entry].hash. The shrink check must switch from hashes_ to next_, and the clear from hashes_ to ids_ and next_. Vouching stays keyed by position and is unaffected.

To make the cost observable, I'll add a mutable probed_ counter, bumped in the probe predicate and exposed as probed(). The existing IndexKeptAsTheListGrows test should list "a" several times between other leaves, for example a, b, a, c, a. It must still find exactly what a full read finds, in order, and still refuse a late runner. A test could also check that probed() stays bounded as the repeats grow.